The page fetch for the public page check reads the whole body before looking at it, with no bound on size. A server that sends a huge or endless body makes the program hold all of it in memory until the fetch ends or times out. The fetch should take a byte limit from its caller and stop once the body goes past it. It should then report a fault that says the page was too large.

Today FetchPage runs a local event loop until the reply finishes or the deadline fires, then takes the body in one go with readAll. Nothing caps how much the reply buffers meanwhile, so an endless body grows without limit. Checking the size only after readAll would be too late. Instead I'll set the reply's read buffer to a fixed block size and drain it on readyRead, appending to result.Body as it arrives. Once Body exceeds maxBytes I abort the reply and quit the loop, so at most maxBytes plus one block is ever held. The same drain must also run once after the loop, because data may still be waiting when finished fires. The too-large case has to be checked before the timeout and error branches, since aborting sets an error of its own. Every fault path should clear Body.

The signature gains a size_t maxBytes, hence <cstddef>. The module entry type TPageFetchEntry and the exported orvane_fetch_page change the same way, and callers still need a look so they pass a sensible limit. Tests should check that a body of exactly maxBytes is fetched whole, that one byte more yields the "larger than" fault with an empty body, and that an endless body stops without waiting for the timeout.